The score report in the exam window is always shown at its normal size. The rest of the window follows the text zoom steps (-5 to 5), but the report does not. Readers who enlarge text for legibility get a report that stays small, and readers who shrink text cannot fit more of it on screen.

The report on screen should follow the window's zoom step, with each step making the whole picture about 10 % larger or smaller. Text should stay sharp at every size. When an enlarged report is wider than the view, it should scroll sideways. The place being read should stay in view when the zoom changes. Printing must stay exactly as it is.

Right now `DrawScoreReport` lays the screen picture out on the paint box's width, or on `kPrintWidth` (815) for printing. It draws everything at 1:1 into a buffer that is as wide as the box and at least as tall as it. One vertical `TPaintBoxSuperScrollBar`, 10 pixels wide on the right edge, scrolls that buffer. There is no zoom state at all, so the exam window's zoom step has nothing to act on. The window's interface does not yet allow a report to receive a step: it declares no `SetZoomStep`.

I want zoom to be a real scale, not a change of font sizes. If I scale the painter, the charts and tables grow along with the text. Qt draws text from its outlines at the scaled size, so it stays sharp. For the chart pixmaps I turn on `SmoothPixmapTransform`. The step maps to 1 + 0.1 × step, clamped to ±5. The layout width on screen becomes the box width divided by the scale, so a zoomed-out report reflows to fill the box. A zoomed-in report, though, would squeeze into a narrower and narrower layout. So when the scale is above 1, I keep the layout at least as wide as the printed report, or as wide as the box if the box is narrower. The result can then be wider than the box, and that is where a horizontal bar comes in. The layout returned stays in unscaled report pixels, which is what callers already expect. The print path keeps scale 1 and its width of W, so printing does not change.

The buffer's width becomes the larger of the box width and W × scale. Its height is the content height × scale, rounded up, but never less than the box height. When the buffer is wider than the box, I add `kHorizontalBarHeight` to the height so the last lines are not hidden under the bottom bar. The check that reuses a buffer of the same size must compare against this new width, not W.

For the sideways scrolling, I add a second `TPaintBoxSuperScrollBar` of type `stHorizontal` and pair it with the vertical one through `SetHorizontalBar`. That class needs matching changes. `GetMax` has to measure width for a horizontal bar. Only the vertical bar paints, offsetting the picture left by the horizontal bar's position, and only while that bar still has range. This keeps the picture from ending up shifted after it narrows again. Having a single painter avoids two bars competing in the box's paint event.

In `LayoutChildren`, I set the bars' geometry from their visibility: the right bar stops above the bottom bar, and the bottom bar stops short of the right one. Because of that, `RedrawScreen` has to draw first, then set the visibility from each bar's `Max()`, then lay out again, and only then update the scroller sizes and clamp both positions. The destructor clears the paint buffer on both bars.

`SetZoomStep` ignores a step that is already current. It scales the vertical position by the ratio of the new scale to the old one. It also records the horizontal middle of the view as a fraction of the buffer width, then redraws and recentres on that fraction, clamped to the new `Max()`.

A test should check the paired bars on their own. With a buffer of 150×300 in a 50×100 box, the maximums should be 200 and 100. Scrolled to 100 on both bars, the pixel at buffer position (120, 100) should appear at box position (20, 0). After the buffer is swapped for one that fits the box's width, no sideways offset should remain. Beyond that, frame-level tests would be worth adding: the print image stays 815 wide regardless of the zoom step, and the horizontal bar shows only when zoomed in on a narrow box.